When reading an .xlsx file, an inline-string cell whose text looks like an escape sequence comes out wrong. A cell holding "_x005F_x0041_", which is how a spreadsheet stores the literal text "_x0041_", is decoded twice and ends up as "A". The writer now protects underscores in this way, so our own files no longer round-trip. Inline strings should be decoded exactly once. Separately, the number of sheets and relationships read from a workbook is capped by the column limit, which has nothing to do with sheets. That cap should be a sensible sheet-specific one.

In `texteCellule`, the `str` and `inlineStr` types share one branch, and both go through `DesechapperTexteXlsx`. For `str` that is right, because the raw `<v>` text still carries the `_xHHHH_` escapes. An inline string's value is probably produced by `texteRiche`, and as I understand it that already undoes the escapes. A second pass turns "_x005F_x0041_" into "_x0041_" and then into "A". That never mattered until the writer started escaping underscores in front of escape-shaped text, so now it breaks our own round-trip. I want to split the branch. `str` keeps its unescaping, and `inlineStr` is only converted to CP1252. I could instead stop `texteRiche` from unescaping, but it probably serves shared strings as well, so taking the pass out there would break them. I still need to confirm that `texteRiche` is the only thing that fills the inline value.

In `lireClasseur` and `lireRelations`, the cap on `classeur.feuilles` and on `relations` borrows `kColonnesFeuilleMax`. It is a guard against hostile inputs, but it is tied to an unrelated limit, and a later change to the column limit would silently change how many sheets we accept. I'll give it its own constant of 65536. That is far more sheets than any spreadsheet program opens, and it still bounds memory. The comparisons stay as they are: `<` before a push, and `>=` to skip.

For tests, an inline-string cell containing "_x005F_x0041_" should read back as "_x0041_". A `str` cell with "_x0041_" should still read as "A". A file written by our writer with escape-shaped text should round-trip unchanged. A workbook with more sheets than the column limit would, where that limit is smaller, check the new cap.